While the welcome panel covers the task list and its small tool bar, Tab still walks into widgets the user cannot see: the hidden list and the small bar's buttons. Pressing Start also moves focus into the covered list. Focus should skip everything under the panel until it goes away. After that, the list should take focus again. The small bar's flat picture buttons should never take focus, because they draw no focus frame and focus on them is invisible.

Right now CreateWelcomePanel raises panbg over the task list and the small tool bar, but it does nothing about focus. ltvTask keeps its usual focus policy, so Tab can land on it while it is covered. The same goes for sbtnDelete, sbtnClear, sbtnUp, sbtnDown, sbtnAbout and sbtnHelp. tbtnStartClick also calls ltvTask->setFocus() directly, which sends the keyboard into a widget nobody can see. The panel only covers these widgets visually. Nothing stops focus from reaching them.

I will create a small QObject, parented to the panel, that does three things. It sets the flat buttons to Qt::NoFocus for good, because they never draw a focus frame. It saves the list's current focus policy and sets the list to NoFocus. It installs an event filter on the panel, and when HideToParent arrives it puts the saved policy back. That is the moment the panel hides for good. Restoring the saved value, rather than hard-coding one, keeps whatever policy the list was built with. Filtering the panel's own hide means every path that dismisses it, such as AddTask, is covered without touching each caller. For Start, a FocusTaskList helper focuses the list only when panbg->isHidden(), so it does nothing while the panel is up.

The test should Tab around the whole chain many times, starting from edtOutputdir. While the panel is up, the reached set must include tbtnAddFile and contain nothing inside ltvTask or panSmallToolbar. After AddTask, ltvTask must be reachable, and the small bar must still be skipped.